The API tests repeat the same boilerplate in many places. Several test files each define their own copy of the small H.264 parameter sets and looping GOP. Many tests also repeat the same three steps: start real play, check the handle, then register the frame collector. The tests should share one definition of each, so they stay consistent and are easier to read and change.

In this keep-alive test file I define kSps, kPps and smallGop() locally in the anonymous namespace, and another test file carries an identical copy. The server-reconnect test calls play(), asserts the handle is at least 1000000, and then asserts that KX_NET_SetRealDataCallBack returns 1 for a FrameCollector. That same sequence appears in the auth, stop and transport tests. I am moving smallGop() into the shared ApiTest support code, next to nalOf(), and adding playInto() on ApiTest to do play-then-register. The local copies here therefore have to go, or they would clash with or shadow the shared one. The remaining uses of smallGop() in this file should probably resolve to the shared version, which builds the same NALs.

playInto() is a non-void helper, so it cannot use ASSERT_*. It reports with ADD_FAILURE and returns -1, and the caller's existing ASSERT_GE(handle, 1000000) still stops the test. The collector has to be declared before the call now, because it is registered inside the helper. The reconnect test should behave exactly as before: it still waits for 10 H.264 frames and then stops the server.